The document screens (purchase orders, receipts, issue challans, opening stock), the buyer and supplier forms and the stock summary still get their job from process-wide shared variables set by the menu. The misc-inward flag stays true after the misc inward command, so later commands see a stale value. An open screen can also see its tables change when another command runs. Each of these screens should instead get its full job when it opens and keep it. Those shared variables should then go away, leaving only the login values and the few hand-overs not yet moved.

Today the menu rows for document screens use `document()` and `tables()`, which return `Values` lambdas. These write `g_doc_mode`, `g_master_table` and `g_detail_table`. Each such row also passes its mode string by hand, usually the header table name, and some pass control settings. The purchase orders and the accessories receipts hide `lframe`. The buyer and supplier rows set `g_party_id = 0` and `g_party_form_mode = "N"` in their own lambdas and change the window caption through a `caption()` setting with an empty control name. The stock summary sets `g_stock_summary_flag`. The two accessories receipt commands wrap `document()` and then set `g_misc_inward` to true or false. The fabric receipt does not touch that flag, so after "Accessories Inward(Misc)" the global stays true. The goods receipt test already has to note that the stale flag does not make the fabric mode a misc one. The shared-values header says the same thing plainly: screens hand work to each other only through these globals.

The fix is to make these families return a `HandOver`, as `name_master`, `production` and `register_of` already do. `document()` fills the mode with the master table, plus `doc_mode`, `master_table` and `detail_table`. `tables()` does the same without a document kind. A new `party_form(caption)` carries the title, `party_id` 0 and `party_form_mode` "N". The stock summary row passes a set with `stock_summary_flag` true. Because the mode now comes from the master table inside the set, the explicit mode argument on each row goes away. So does any chance of it disagreeing with the tables. The misc inward row builds the trims document set, then overrides the mode to "trim_rec_master misc" and sets `misc_inward`. That keeps it a distinct mode from the ordinary trims receipt, so switching between the two should rebuild the screen. Every other set leaves `misc_inward` at its default, which fixes the stale flag with no explicit reset.

I am dropping `hide()` and `caption()` instead of keeping control settings next to the sets. The caption becomes the set's title. Hiding `lframe` is really a consequence of which document the screen is opened for. The screens should probably decide that from their own `doc_mode` and tables rather than have the menu reach into their widgets. I still need to check that `grey_poform` and `goods_rcv` hide the right frames for trims orders and receipts once the menu stops doing it. The goods receipt test still expects the received frame hidden for accessories.

The screens have to change too. `grey_poform` takes the set in its constructor. It reads `hand_over().master_table` and `detail_table` when building its header and lines, and `doc_mode` in `load()`. `goods_rcv` exposes `misc_inward()` from its set. The party forms and the stock summary screen need the same treatment, and I should look for any other readers of the removed globals. In the shared-values header I delete those declarations and keep only `g_track_code` and `g_drilldown`, with a comment that they are not yet moved. `reset_shared_values()` probably needs trimming to match. The test fake's snapshot and its seeding of old values shrink the same way.

One edge is the purchase order screen reopened for a different document. "mnugrey" followed by "mnudyeissus" should give a freshly loaded `grey_poform` with `dye_po_master` and `prn_chn`. The mode change from master table to master table should drive that. Another edge is a receipt screen that is already open while some other command runs. With the globals gone, nothing can change its tables underneath it.

Tests should pin a few things down. The misc flag must follow the last command: true after "mnuaccinw", false after "mnugreyr", and false with the trims master after "mnuaccinw" then "mnuuaccrec". The order screen must be rebuilt with the right `doc_mode` and master table when opened for another document kind. An open dye receipt must keep writing its own tables after "mnugrey" runs.